When a form feature's cut runs through several leaves of a wall, the openings export produces several openings where it should produce one. The host's clash test reports no clash for solids that only share a face, so the pieces taken from neighbouring leaves are never merged. Pieces lying across the wall from one another should become a single opening. Neighbouring openings that share a jamb, such as a door between two windows, must stay separate.

Right now `FormFeatureOpenings::MergeInto` gives up on any pair for which `hsaVNBrepList_clashes` reports no clash. Solids that only touch at a face never count as clashing, and the pieces one feature cuts from neighbouring leaves touch in exactly that way. So they stay as separate openings. The other exporter's `Absorb` already handles this case inline with a stacked-across check on the ranges plus a lump count. That logic is moving into the shared `hostdata::PiecesOfOneOpening`, and I want this path to call the same rule rather than copy it a second time.

I'll keep the range-overlap and clash queries as they are and drop only the `!clash` early exit. After the union I call `PiecesOfOneOpening` with the two bodies' ranges, the clash result, and, where there is no clash, the lump count of the merged body and the summed lump counts of the two bodies. Lumps are only counted when they matter, so clashing pairs skip the extra work. I add a local `LumpCount` that returns -1 when the lumps cannot be read. The sum can then come out negative, so the helper probably needs to reject non-positive united counts, and that still needs a check. The tolerance here is `kPoint`, and the ranges are `a->range` and `range` as stored, which I assume are in the wall's frame with y across it. A test should pin three cases: face-sharing leaf pieces stacked across the wall merge into one opening, openings side by side that share a jamb stay apart, and genuinely clashing bodies still merge.